When a replayed or received TEAM_OCVPLACEDCARD line has a colour that is empty or could lead out of the deck folders, the step is dropped. The server has already filled that cell, so our board falls out of step with it. The card should be placed anyway, just without a picture.

StepTeamPlacedCard currently rejects the whole step when the card is empty or when isSafePathComponent refuses the colour. An empty colour, "..", or "..\red" therefore leaves cell c untouched. Its Tag, tooltip and colour are never set, and the cell still counts as free, even though the server treats it as taken. A colour that merely names no deck, like "green", is already placed without a picture, so these cases are handled inconsistently. I want only an empty card to stop the step, with a warning naming the cell. Everything else goes through, and the picture question is left to CardPicture. Its comment says it gives no picture and a warning for a colour that names no deck, is empty, or could lead out of the decks. I still need to confirm that it actually refuses those last two cases and does not just look them up.

Frm.Colors(c, colour) will then record an empty colour or "..\red" as given. The tests need updating to match. The empty-colour and leading-out rows move from malformedLines into oddLinesReadAsTheGameDoes. They should check that the tag is set, the colour is stored as sent, the scores are 1|1, there is no picture and no box, and the cell is no longer free.